The data logger has two gaps. When it cannot open a log file for appending, it gives no reason, so users cannot tell what went wrong. When it is destroyed while still logging, the data file is left open. It should report the system's error text when appending fails, and it should close its file when it is destroyed.

The DataLog tests check that a cancelled dialog or a file that cannot be created leaves logging off, with no prompt shown and no parameters read. Nothing checks whether the logger can explain a failure. I want appending, which is how the logger opens its file, to return false and hand back the system's error text. For a path under a missing directory that text should be "No such file or directory". A string out-parameter on a beginAppending call lets the caller show that text to the user, and a bare false cannot. The implementation probably needs to read errno right after the open fails, before anything else can overwrite it.

The other gap is the destructor. A TdataLog destroyed mid-log should close its descriptor, and I will probably need to look at whether the destructor currently stops logging at all. To test this without reaching into internals, I open and close /dev/null to learn the lowest free descriptor, which is the one the data file will get. I then create and destroy a logging TdataLog inside a scope. After that, opening /dev/null again should return that same number. This needs fcntl.h in the tests.